The audio header now does more than its name and comment suggest. Besides the audio lock, the device close and the volume setters, it declares the mixer callback, music fading and stopping, and sound shut-down, which belong with the mixer and playback code. Those declarations should live beside the code that defines them, so this header keeps only the lock, the device close and the volume setters.

Right now this header forward-declares vmusic. It also declares vell_mixer_callback, vmusic_stop, vell_update_music_fading and vell_sound_exit, next to the lock struct, the device open/close pair and the two volume setters. Its leading comment even describes it as the home of the main loop's and shut-down's sound calls. The mixer and playback pieces are defined elsewhere, with the mixer. Keeping their prototypes here means anyone who wants the lock also pulls in music types, and the header's scope blurs. I will move them into mixer.h and playback.h beside this file, drop the now-unused vmusic forward declaration, and rewrite the top comment to say what remains and where the rest is declared.

The rest has to follow. Every file that calls vmusic_stop, vell_update_music_fading, vell_sound_exit or that hands the callback to the device probably includes only this header today. Each needs the new include, and I still need to check every caller and the platform code that opens the device. Nothing changes in behaviour, so the test is just a clean build of every caller. Any missing include should show up as an undeclared-identifier error rather than silently.